The check that refuses a --trace file which is really the --sim-state file misses one case: a chain of symbolic links that all dangle. The trace would then be created as the state file and overwrite the devices before they are read. That case should be refused too, and the waveform job's check that --vcd is not the trace file should judge paths the same way.

Today the header declares SameFile, and the command-line code defines it. It compares stat's device and inode when both paths exist. Otherwise it compares each path's Destination, which follows a dangling symlink one hop only, through symLinkTarget. With chain-start → chain-middle → chain-end → sub/../s2.json, that one hop lands on another dangling link. The function then returns that link's own folder and name, not the file that writing would create, so the clash goes unnoticed. The waveform job calls the same SameFile to keep --vcd off the trace, so it has the same gap.

I will move the path logic into a shared io/Paths module, io::SameFile, and have it follow the whole chain, resolving each relative target against the folder of the link that holds it. A loop of links probably needs a limit on hops; I still need to decide that. I will drop the declaration and the sys/stat code here and call io::SameFile from ParseCommandLine. The waveform job also switches to io::SameFile, and uses io::Exists for its overwrite question. The header comment should say that names are taken as io::NameFromSystem gives them. The tests should pin down several things. A chain-start and s2.json are the same file. A chain-start and an unrelated not-yet file are not. Parsing --trace through the chain next to --sim-state s2.json fails with "same file".